The desktop test fakes can only wait for an output line by a fixed prefix, always with the same timeout. Tests that drive the tray item's menu need to match lines by pattern and to pick how long to wait, for example to check that a line does not appear quickly. They also need to click a menu line by its label the way a desktop shell would, and see the outcome.

Right now DesktopFakes::waitForLine takes only a prefix and calls waitUntil with no limit of its own. It scans m_lines and takes the first line that starts with the prefix. I'm adding an overload that takes a QRegularExpression and a limit, and both overloads give the limit a default of 20 seconds. The prefix overload stays and builds an anchored, escaped pattern, so existing callers keep the same matching. This way there is one scanning loop, not two copies. The header then needs QRegularExpression and chrono.

The fake tray host also gets a click command. It reads the dbusmenu layout and sends an Event for the line that matches, then prints "click sent" or "click none". Tests can match those replies by pattern. If they need to show that a line is absent, they can pass a short limit. waitUntil probably needs to accept the limit, so I need to check its signature. Tests should cover a match in the middle of a line, prefixes that contain regex metacharacters, and a timeout that returns an empty string.